When a discovery service action fails, the error comes straight from the raw systemctl call. That differs from how other systemctl failures are reported elsewhere. Each failure should name both the command and the unit, so users can tell which discovery unit failed and why.

Right now discoveryAction walks kDiscoveryServices. It skips any that are not installed, builds an argument vector with discoveryCommand(action, want, d.unit), and, if that vector is not empty, passes it to fsCommand("systemctl", args). The error that comes back is whatever fsCommand produces. Other places that run systemctl, such as the samba reload path, are moving to a shared systemctl helper. That helper takes the leading arguments and the unit separately so its error can mention both. Discovery should do the same, so every systemctl failure reads alike.

The simplest route is to keep discoveryCommand unchanged and split its result: everything but the last element becomes the verb arguments, and the last element is the unit. This depends on discoveryCommand always putting the unit last. I should check that assumption in its implementation. The empty check has to stay ahead of the split, since args.back() on an empty vector is undefined. The file needs to include the systemctl header. A test should check that a failing discovery action reports an error carrying the unit name.